Large file copies run through our chunked copy loop under Wine are up to three times slower than CopyFile whenever the page cache has just released gigabytes. The copy should keep pace with CopyFile, and a Cancel should still be heard promptly.

Today copy_in_chunks sizes its buffer as copy_chunk_bytes (4 MiB) capped down toward the file's size, with a floor of 64 KiB. That cap exists because Wine touches every page of a read's buffer, so small files should not pay for 4 MiB of fresh pages. The slowdown on large copies, though, comes from the chunk size itself: with big pieces, the kernel's copy into the page cache slows down right after gigabytes were dropped. So I am cutting copy_chunk_bytes to 64 KiB, the size CopyFile's own loop uses. Once the chunk is that small, the min/max sizing only ever gives 64 KiB, so I can drop it and the <algorithm> include along with it, and just use copy_chunk_bytes.

The copy_file_range path has no buffer of ours, so it should keep asking for 4 MiB through a separate kernel constant. Tests that assumed 4 MiB chunks need another look. The long-copy test should build its file from copy_chunk_bytes, and the progress test's message should stop saying "36 chunks of 4 MiB". The benchmark should delete each side's copies before the other side starts, so writes don't overlap a flush.